Today, choosing the picture for a decoded page assumes every page has one, three or four colours. A page with any other count, or a CMYK page in combination with deep samples, still gets some picture format and row writer, so its rows can be written in the wrong layout or read past the samples of each pixel. Such pages should be left unread, with a null picture, rather than turned into garbage. The CMYK colour conversion should also not be set up for a page whose picture is never made.

Right now `picture_format` is a chain of ifs. Any shallow model with four colours gets RGB32 or ARGB32 and no row writer. Any other shallow model gets `put_rgb32<3, …>` if it has three colours and `put_rgb32<1, …>` otherwise. Any deep model with alpha gets RGBA64 with `put_rgba64`. A deep model without alpha gets Grayscale16 for one colour and RGBX64 for anything else. So a two-colour page quietly becomes greyscale or RGB. A deep four-colour page gets a 64-bit format. Yet the constructor of `PictureRows` still sees `colours == 4`, sets up `cmyk_`, and `take` then writes 32-bit QRgb values into a 64-bit scanline. Neither result is a faithful picture, and the row writers probably read sample positions the model does not have.

I want the supported combinations written out in one place, so that anything outside them is refused instead of falling into a neighbouring case. A table keyed by deep, colours and alpha does that directly. Each entry carries the Qt format and the row writer, and the lookup is a `find_if` over it. A miss returns a format of `QImage::Format_Invalid` with no writer. I could have added more guards to the if chain, but the chain is exactly what hid these cases. With a table, the ten entries are the whole contract and can be checked by eye. The four-colour entries exist only for shallow samples and keep a null writer, because CMYK rows go through the colour conversion. Whether a CMYK model can ever come out deep from `model_of` still needs a look. If it can, those pages will now stay null instead of being drawn wrongly, which is the outcome I want.

The constructor has to respect that. It returns early when the format is invalid or when `fits_decode_limit` rejects the size. Only after the `QImage` is made, and only if it is not null, does it create the `CmykToSrgb` converter and size `inks_`. Before this, the converter and ink buffer were built even for a page that would never be filled. `ready()` stays as it is and reports the null picture, so callers that already check it skip the page. I should confirm that every caller checks `ready()` before `take`, because `take` with a null picture and a null `put` would go wrong.

While I'm here, `take` gets shorter. The CMYK branch becomes a private `take_cmyk` that converts the inks and then writes alpha into the top byte when the model has alpha, as before. `take` only normalises and then either calls it or calls the table's writer. The unpremultiply loop in `normalise` moves into its own `unpremultiply` with the same rounding and clamping. A zero alpha still gives zero colours, and the loop is now only entered when the model is associated, which matches the old condition folded into the loop.

For edge cases: a zero alpha must still zero the colours. A colour above its alpha still clamps to 65535. Min-is-white inversion still happens before unpremultiplying. The decode limit still uses 8 bytes per pixel when deep and 4 otherwise.

Tests should check the lookup for each of the ten combinations: the format it picks, and that the writer is null exactly for the four-colour entries. A two-colour page, and a deep four-colour model if one can be built, should give a picture that is not ready. An oversized CMYK page should come out null without building a converter. Associated alpha rows should keep their current values, including zero alpha and clamping.